The tutorial content check has a case for a ControlPress hint that names a client the studio lacks. It is written against the WaterBar2 upgrade tutorial and its Tutorial_Up_TryBar hint. It should still exercise that missing-client error against tutorial data the test fixtures actually provide.

Each row of this table names an upgrade tutorial, a snippet to find in it, a replacement, and the exact error the check must then report. The row for a press on a missing bar targets WaterBar2, swaps Names="WaterBar" for Names="WaterBar7", and expects hint 1 (Tutorial_Up_TryBar) to be reported as naming WaterBar7, which is no client of kDay and no node of its scenes. The next row already edits Hero2 through Type="ControlPress" Names="TowelShelf", so the shelf press is real content. The WaterBar2 tutorial or its try-it hint probably no longer matches what this row expects, which would break the find step or change the message.

I keep the row's purpose and point it at TowelShelf2 instead. I replace Names="TowelShelf" with Names="TowelShelf7" and expect hint 1 (Tutorial_Up_TryShelf) to name TowelShelf7. The rest of the message, with kDay and the scenes clause, stays as it is. I still need to confirm that TowelShelf2's first hint is Tutorial_Up_TryShelf and contains that exact Names attribute. I also need to check that TowelShelf7 matches no client or scene node, so the row still catches a name the studio lacks.